A document in a ZIP archive whose deflated part is cut short, for example by a writer that died midway or a copy that lost its tail, is quietly dropped. The archive then reads as if the part were missing. The reader should return whatever the cut stream inflated, so that the part's own parser reports the damage. Today the document just looks bodiless instead of failing with a meaningful parse error.

Right now `decompress` accepts two outcomes from inflate. One is Z_STREAM_END. The other is Z_BUF_ERROR with `avail_out` at zero, which means the declared size filled the buffer. Any other status gives nullopt, and so does producing zero bytes. A stream truncated before its final block also returns Z_BUF_ERROR, but with output space left over, so it counts as corrupt and the entry disappears. Since all the input goes in at once, Z_BUF_ERROR can only mean two things: the output is full, or the input ran out. Both should return what was produced. So I accept Z_BUF_ERROR on its own and stop checking `avail_out`. I keep the rule that zero output gives nothing, which covers a stream cut before its first output byte. Genuinely corrupt data still gives nullopt, because inflate reports that as a different status.

The function comment and the header comment on `entries` need updating. The existing ZIP test expects a truncated stream to be dropped, so that case has to move into its own test. The new test should check that cuts at a quarter, a half and three quarters each return a non-empty strict prefix of the content. It should also check that a one-byte stream yields no entry. On the DOCX side, a test should show that a document with a cut body fails with the XML reader's malformed-document error.